Each object stores its own selection pen and brush ids, so it cannot follow the layer's default selection styles the way the selection symbol already does. Objects that use a default should track later default changes unless given their own style. Style reads must keep returning the same effective ids.

Today ReadStyles fills selPen and selBrush in TCarriedStyles straight from object.selPen and object.selBrush, which are plain ids on every feature. The selection symbol already works differently. It is kept in the feature extras behind a follow flag and read through SelectionSymbol. I am giving the selection brush and pen the same treatment. SelectionBrush and SelectionPen return the layer default when the object follows it, and the stored id otherwise. The pen can follow either of two defaults, defSelPen or areaSelPen. Once these ids are no longer meant to be read from the fields, this reader has to go through the accessors. It still reads the pen only for FT_POLYLINE through FT_ELLIPSE and the brush only for area types.

The other users need the same switch: the get/set object calls, the feature image reader and writer at offsets 80 and 96, SelectionStyle, and the reset and default setters. SetDefaultBrushSelObj needs care. It has to collect the objects that name the old default but do not follow it before it changes the default, and only then point them at the new one. The tests should pin that a line whose custom brush later became the default follows the next default. They should also check that fresh objects report the layer defaults.